The communication log's label print does not list the window's labels in the order they were created. Labels made before the service page come out in tree order, and the pages built later, once a monitor mode is chosen, land at the end. The print should follow the window's real creation order, as if every part had been built up front.

Today ServicePage keeps the order itself. Its constructor seeds CreatedOrder from findChildren under Env.Root, which gives tree order rather than creation order, for everything that already exists. It then installs an event filter on qApp and records each widget ChildAdded under the root, pruning dead QPointers every 1024 destructions. Since the page probably comes into being inside the deferred parts, everything the window built before it is in the wrong order. Anything the deferred parts make is also placed after the parts that InstallWindowParts installs below them.

I want the record to belong to the window. TForm_Main starts it just before InstallWindowParts. The deferred parts take a mark at the point where they would have run and later build at that mark, so their widgets slot in there. ServicePage only looks up CreationOrder::of(Env.Root). If there is none, for example when a page is built on a bare root, it makes its own record owned by the page, which keeps the old behaviour. The destructor, eventFilter, remember and the Qt container includes go away. PrintLabels drops its null check, so I still need to confirm that objects() yields only live objects. A test should pin that the print order is the same whether the deferred parts run early or late. It should also check that a reparented widget keeps its place, that destroyed widgets are skipped, and that the fallback path still records.